When a drawn text uses a character the current font has no glyph for, the log line always gives the same advice: add it to the font's "ranges" in the content description. That advice is wrong whenever the face the font was drawn from lacks the character, because widening the ranges then does nothing. When the font file names its face and the characters that face has, the line should say which case applies. It should point to the ranges when the face has the character. It should point to choosing another face, or dropping the character, when the face does not.

Today Resources::lackingGlyphs goes through the text. For each character the font has no glyph for, it skips controls and line breaks and reports each character once per font. The line ends with one of two fixes. A code beyond 16 bits gets "a font's glyphs are keyed by 16-bit units: none can have it". Every other code gets "add it to the font's "ranges" in the content description". The second fix is a guess. The font itself only knows its glyphs, not the face they were rendered from, so the message cannot tell a character the ranges left out from one the face never had. An author told to widen the ranges for a character the face does not have ends up chasing a fix that cannot work.

The content writer now has a FaceRecord: the face's name and its UTF-16 ranges, each given as {first, last}. It is written as a "FACE" chunk after the glyphs, and the font build passes the rendered face and its ranges through encodeFont. Readers that do not know the chunk skip it. On the reading side, the font must expose faceHas(code), returning 1, 0, or -1 when no face is known, and faceName(). That loading side still needs writing, and I should check that it treats a missing chunk as unknown, not as "has nothing". I use a three-way answer rather than a bool because old font files and the untagged layout carry no face. Treating those as "face lacks it" would send authors the wrong way.

In lackingGlyphs I build the fix once per character. Wide codes keep their current text and never ask the face. An answer of 1 names the face and says it has the character, then points to the ranges. An answer of 0 says the face has no such character. It then suggests giving the font a face that has it (its "font" in the content description) or leaving the character out. An unknown answer keeps the old advice but adds "if its face has it", since we cannot tell.

For the test, font f stays faceless. Its lines for U+2192 and "C" must carry the hedged text, and the order, the once-per-font rule and the 16-bit case are unchanged. Font g is written with a face called "Box Sans" covering 'A'..'D' and 0x2190..0x2193. Asking it about "CD→E↔" should give the in-face fix for C, D and U+2192, which pins the inclusive upper bound D inside its range. It should give the not-in-face fix for E and U+2194, just past each range's end.

The range test must be inclusive at both ends. A face with no ranges at all should read as 0, not unknown, because the chunk is there.